Localized strings are fetched by bare integer ids, either through local constants such as EmptyCadrelTitle = 2 or as literal numbers. Copies of the same id drift apart across files, and a wrong number silently shows the wrong text. Every string lookup should name its text instead of a magic number.

This file declares two local constants, EmptyCadrelTitle = 2 and BeforePolicyArrangement = 488. It passes them to Tr for the automatic snapshot label in ProcessPolicyMergeContext and for the fallback title of an untitled personal tab in MergePredefinedCadrels. Another file repeats EmptyCadrelTitle = 2 on its own, and the menu and App code call Tr(2), Tr(7) and so on directly. Nothing ties these numbers together, and a renumbered table would break them quietly. Now that Tr takes a named TextId, I drop the local constants and pass TextId::BeforeAdministratorLayout and TextId::EmptyCadrel. I'd rather do that than move the constants into a shared header, because the enum makes the compiler reject a stray int.

This file is only one part of the work. Every other caller needs converting the same way, including the DefaultCandidate and KnownKind tables. Loops that use an offset such as Tr(4 + i) need a helper that steps through the enum. The string table tests should pin the mapping, for example that EmptyCadrel is "Cadrel vide" in French. Out-of-range ids, reached by casting, must still return empty text.